A port given as a device path containing non-ASCII characters is not reliably recognised on every platform. The path strings are UTF-8, but they reach the filesystem in the narrow native encoding. Such a path is then misjudged as missing or fails to match its canonical form. Port arguments should work whatever characters they contain.

In this file, Canonical passes the std::string straight to std::filesystem::canonical and returns canonical.string(). PortNumberFromArgument passes the raw argument to std::filesystem::exists. Both conversions go through the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a UTF-8 name can be mangled on the way in and again on the way out. The canonical comparison then fails, or exists reports "no such device" for a device that is there.

The other files are moving to shared helpers: Utf8Path builds a path from UTF-8 text and PathText turns a path back into UTF-8. I'll use the same helpers here rather than adding per-call conversions, so the encoding rule stays in one place. The error messages keep the caller's own string. Canonical still falls back to the original path on error.

A test should give a path with non-ASCII characters and check two things. A link to a listed port should resolve to that port's number. A missing path should produce "no such device".